When a line from a hostile or malformed file reaches StrToInt or StrToFloat, the EConvertError message quotes the whole text. Even a megabyte-long line ends up in the error box. The message should quote a short excerpt, so the box stays readable.

Today the conversion errors put the offending text in quotes and then add " is not a valid integer value" or " is not a valid floating point value". The message quotes whatever text it was given, whatever its length. The other changes in this round limit oversized input elsewhere: selection lists and calibration files are refused by size, and paste filtering keeps control characters out. This is the matching guard for number conversion. I want a fixed cut of 60 characters: a text of exactly 60 is quoted whole, and anything longer keeps its first 60 characters followed by "..." inside the closing quote. Keeping the head rather than the tail seems right, because the start is what the user recognises.

The truncation should sit in one place that both StrToInt and StrToFloat use, probably a shared helper that builds the message, so the two cannot drift apart. A test should pin down the boundary. A 60-character text that cannot parse (a 'z' then sevens) must appear whole. A 60-character head followed by about a million more characters must appear as the head plus "...". The test should check the full message text for both functions.